Today each packet goes onto the network the moment its write triggers it. A host driving several universes per refresh wants to mark a tick so that the tick's packets all leave together when it ends. The library also has to behave normally when no network entries are configured. In that case, calls made inside a tick should act exactly as they do outside one, and no error should be raised.

I am adding kdx33_TickBegin and kdx33_TickEnd to the C interface. They go through OnRig and call BeginTick and EndTick on global.network. When there are no network entries, global.network is empty, so both calls become no-ops that return no value. The network tests cover the real holding: packets stay back until the tick ends, and packetsSent counts them only as they leave. What this file's test has to pin down is the other side. In a library configured without network entries, a tick must change nothing.

I am extending the existing NothingGoesOnTheNetworkWithoutNetworkEntries test rather than writing a new one, because its setup already loads a library with no network section. The cases to cover are a TickEnd with no matching begin, then a tick that wraps a write followed by a read, then the end. Inside the tick, wByte at 288 offset 0x400 must still return 1, and rByte must read back 9. Afterwards, takeError must return 0, so an unmatched end and a tick with nothing to hold are not reported as errors.